Loading a BIRD package and checking one as a stream each spell out their own refusal messages: header, expansion, size and block-count failures. The texts can drift apart, so the same bad file could be described differently. Both paths should report one shared, identical wording.

Today BirdFile::LoadFromMemory and DecompressData build their refusal text inline with Format or the kNotExpanded constant. BirdStreamCheck repeats the same sentences through snprintf into fixed char buffers, and it also uses a "not checked" sentinel in problem_ to know whether Finish still has to pick a reason. Nothing but copy-paste keeps the two in step. I am declaring one enum of failure kinds, BadHeader, NotExpanded, TooLarge, DeclaresTooMany and HoldsTooMany, next to BirdContentProblem, plus a function that turns a kind into text. It takes an optional count used only by DeclaresTooMany. An enum keeps callers from passing free text, and the function owns the limits it formats.

Both callers have to switch over. The stream check then drops cstdio and its sentinel in favour of an empty problem_, and Finish treats a short header as BadHeader. Tests should check that loading and the stream check give byte-identical messages for each failure. They should also cover declared-too-many against holds-too-many.